The settings window saves and restores its position, size and maximized/minimized state through the INI manager. To do that it defines its own private adapter that exposes a platform window as a `framework::WindowGeometry`. Any other window that wants to remember its placement would have to copy that adapter, and the copies could drift apart. I want one shared adapter in the window framework that every window uses. The settings window should keep behaving exactly as it does today when it opens, when it restores its saved placement, and when it saves that placement on shutdown.

Today the settings dialog carries a `WindowPlace` class in its anonymous namespace. It implements `framework::WindowGeometry` on top of `platform::Window`. The getters report maximized or minimized by comparing `window_.state()` with the matching `platform::WindowState`, and they read x, y, width and height from `window_.place()`. Each coordinate setter copies the current `Rect`, changes one field, and writes it back with `setPlace`. `setMaximized` and `setMinimized` only act when passed true. Passing false does nothing, so there is no explicit return to normal state. `init` builds one of these before `restoreWindow`, and `shutdown` builds one before `saveWindow`, both keyed by `kSettingsProcedureName`.

Nothing in the class is specific to settings. It is plain glue between the platform window and the INI geometry interface. Keeping it private to one dialog means every other window that persists its placement either repeats it or goes without. I'll move it into the framework next to `window_geometry.h`, as `framework::WindowPlaceGeometry` in `window_place_geometry.h`. This dialog then only swaps its include and the two construction sites. I'm not folding the logic into the INI manager. The INI side should keep depending only on the abstract `WindowGeometry`, not on `platform::Window`.

The shared class has to keep the current semantics exactly. That means one `setPlace` per coordinate setter, and the one-way maximize/minimize setters. If `setMaximized(false)` suddenly restored the window, restore order inside `restoreWindow` could produce visibly different behaviour. I'm also dropping the explicit `resizer_.assignParents()` call in `init`. I believe parent assignment now probably happens during resizer setup or in `linkResizer`. I still need to confirm that in the framework and in every other caller before relying on it. If it doesn't happen there, controls would lay out against the wrong parents after `layoutWindow`.

A test should pin down a save/restore round trip through the new adapter: position and size come back unchanged, and a maximized window reopens maximized. It should also confirm that a false flag leaves the state alone. Finally, a quick check that the settings window still lays out correctly without the explicit `assignParents` call.